When the supply answers late, a reply meant for one command can be taken as the answer to the next one on connecting. A GMAX reply can be read as the model code and set the current scale. A GOVP reply can be read for GOCP and give limits above the supply's rating. After reconnecting to another supply, the set-point displays still show the old supply's values. Connection should show only what this supply actually reports.

Right now ConnectSupply stops retrying GMOD as soon as the reply has four or more characters, and then takes its first four characters as the model code. A late GMAX reply like "360510\rOK\r" passes that check, so "3605" becomes the model and CurrScaleFor picks the scale from it. ParseLimit accepts any leading number of up to three digits. A late GOVP answer of 360 therefore reads as 36 A for GOCP on a 5.1 A supply.

I'll add a check that a GMOD reply is exactly four digits followed by no fifth digit. If it isn't, the model code stays empty. I'll also add a bounded limit parse that returns 0 when the value is above MaxVolt or MaxCurr. Comparing against the rating is cheaper than matching the reply to its command, and it is enough because a real limit can never exceed the rating. SettingsPage's GOVP/GOCP reads need the same bound. Tests should cover short, non-digit, six-digit and empty replies, and a limit above the rating reading as 0. After ParseGets I'll also redraw both set-point displays, and a harness test should check them after switching ports.